The randomized check that compares byte search and removal against a character-by-character walk on GBK-like bytes only ever builds texts under a dozen bytes long. Short inputs and long inputs are now meant to be searched in different ways, so the longer path has no coverage from this test. The single pass that visits every occurrence on a character boundary, which removal now depends on, is not checked directly at all. Both should agree with the walk.

Right now each of the 3000 rounds (seed 7) builds a text of at most 11 bytes from the six-symbol alphabet and a needle of one or two symbols. It then checks findText, removeAll and removeAllInPlace against walkFind and walkRemove. findBytes is getting a shortcut that hands any remaining span under 128 bytes to the library's find. With that in place, every text this test makes skips the vector scan, the ExactBytes compare and its new inline head. So I alternate lengths: odd rounds keep the cell-sized texts, which are walked, and even rounds draw up to 299 bytes, which crosses the threshold and reaches the scan. I keep the seed and the round count, so a failure still reproduces the same way.

removeFrom no longer calls findOnCharBoundary repeatedly with a ByteFinder; that overload goes away. It now relies on ByteFinder::forEachOnCharBoundary, and the boundary test inside findOnBoundaryWith switches from counting high bytes for parity to isSecondByte. I want the visitor pinned down on its own, not only through removeAll. The test rebuilds the kept text by appending each gap between the visited positions and skipping the needle, then compares the result with walkRemove. That checks that the visits run left to right and never overlap. It also checks that matches starting on a trailing byte are skipped and adjacent occurrences are all seen. Other callers of the removed overload probably need a look as well.